If I delete the space that is currently shown, using the "Delete Space" item in its dot's context menu in the sidebar, the keyboard focus ends up on a button in the sidebar's top bar. Letters I type afterwards go nowhere, and pressing Return hides the sidebar. Any other switch of spaces leaves the keys on the new space's start page. Deleting the current space should do the same, so that typing and Return reach the start page's field and Return opens the command bar. A stray focus on chrome buttons makes the keyboard unpredictable and can trigger actions the user never chose.

Today WindowFocus re-places the focus in a few situations. It does so when the focused widget goes away, when nothing holds the focus, when the focus is outside the top overlay layer, when the window is shown, and when the focus lands on a window control that was not reached by Tab. The last case depends on `m_reachedByTab`, which is set only when a Tab without Ctrl caused the focus change. Outside a layer, `misplaced` only checks whether the focus is a window control other than the tabbed-to one. Any other button that receives the focus is accepted as is.

The deleted-space case seems to go like this. The menu closes and its contents go away. The focus drops to nothing, and the toolkit then hands it to the first thing it finds, which is a button of the sidebar's top bar. That is neither a window control nor inside a layer, so `misplaced` returns false and the focus stays there. The broken cases are not limited to window controls. The real pattern is "the toolkit chose this widget while nothing had focus, and the user did not ask for it."

So I want to record that pattern directly instead of listing widget kinds. I will track in `m_focusWasNothing` whether the previous focus was null. I will also record what the user's last press fell on, using a capture-phase GestureClick on the window with button 0, so every button counts. It calls `pick` and stores the result in a GWeakRef named `m_pressed`, so nothing keeps a dead widget alive. In `focusChanged`, a focus that arrives from nothing is noted as `m_pickedByToolkit` when it is not `m_reachedByKeys` and `pressedOn(focus)` is false. `pressedOn` accepts the pressed widget itself or anything it lies inside, because a click on a button's label or icon picks the child. Keyboard arrival has to be broader than Tab, since arrow keys move focus too. So I will add `m_arrowing` for plain arrows (no Ctrl or Alt) and rename `m_reachedByTab` to `m_reachedByKeys`. The key-released handler clears it like `m_tabbing`.

The new rule has to stay narrow. It fires only for `GTK_IS_BUTTON` widgets, and only for those outside the page's typing target. The start page's search field and a page's own dialogs can legitimately receive the focus from nothing, and pulling the keys away from them would be worse than the bug. When no typing target exists, a toolkit-picked button is still treated as misplaced. There is a sequencing issue with menus. The dot the user right-clicked is the last press, and it would otherwise count as "pressed" once the menu closes. That would make the sidebar button exempt if focus fell back there. So when the focus enters an open menu, I clear `m_pressed`: whatever opened the menu only gets the keys back if the user returns to it. The destructor must clear the new weak ref, and `m_pressed` has to be mutable because `pressedOn` is const and uses `g_weak_ref_get`.

I considered blacklisting the sidebar top bar's buttons, or reacting to space deletion specifically. Both would miss the next arrangement where the toolkit's first-found widget is some other chrome button. Tracking provenance covers those too, and it keeps clicks and keyboard navigation working as the user intends.

The header comment needs updating to list the new condition. A test should open a new space, right-click its dot in the bottom bar, and choose "Delete Space". It should then wait for the space to be gone and check that the focus is on the start page's search button. It should also press Return and expect the command bar to open while the sidebar stays mapped. Existing tests about window controls reached by Tab, and about a held Return on a pane header button, should keep passing, because buttons the user pressed or reached by keys are left alone.